Some cleanup lines in the writer tests chain several filesystem calls together with the comma operator on one line. This is easy to misread and hides that each call is its own step. Each cleanup call should stand as its own statement, with no change to behaviour.

In the Writers test LinksAreFollowedAFullDeviceFailsAndAFolderIsRefused, the teardown between cases runs fs::remove_all on "real", fs::remove on "alias" and fs::remove_all on "plain" as one comma expression. The comma operator evaluates left to right, so these run in order today. Its results are discarded, just as three separate statements would discard them. The problem is only how it reads: a comma expression looks like a typo or an argument list, and it invites someone to add a call that depends on an earlier result.

I'll split it into three plain statements in the same order, so nothing changes at run time. Another test file has the same pattern in its Empty() helper, where remove_all(dir_) and create_directories(dir_) are chained the same way. That one is split too, into a braced body. A new test isn't needed. The existing tests still have to pass, which shows the cleanup behaves as before. It's probably worth a search for other comma-chained calls.